The layer line integral handles outgoing directions that lie exactly along the incoming line poorly. These are straight-on scattering (psi = 0) and straight-back scattering (psi = pi). The general method assumes the outgoing line cuts across the incoming one. When sin psi is zero that assumption breaks down, and the result is likely inaccurate or wasted effort. For these two angles the value should be computed directly and accurately, with an honest error estimate. It should also join smoothly with the results at nearby angles. Forward and backward directions are common and physically important, so they need to be reliable.

Today `line_integral` takes the turn of the angle and always follows the same route. Where `outgoing_series` can be built, it integrates along the lines with antiderivatives in v. Otherwise it falls back to a rule along each line. Both routes treat the outgoing path as a line crossing the incoming one at the angle psi. When `t.sin_psi` is not positive, that outgoing line coincides with the incoming line, so this picture is probably degenerate. I want a separate branch for that case, before the series attempt. It should still go through `u_integral` with `kSeriesOrders`, so only the per-line integrand changes and the integration across lines stays the same.

Along a collinear outgoing line the attenuation is easy to write down. The incoming exponent at position s is the sum over layers of mu_in times the part of each layer's chords between the entry point and s. I can get this with clamps against -h_j..-h_(j-1) and h_(j-1)..h_j, with h set to 0 where the line misses an inner circle. Going back (psi = pi), the outgoing path retraces that same stretch with mu_out. Going straight on, by symmetry the path out from s has the same layer lengths as the path in to -s. Within layer k both chords grow at the rate mu[k] in s, so the total exponent is linear there. Its slope is mu_in[k] plus mu_out[k] going back, or minus it going straight on, and it is the same on both chords. Each chord therefore integrates in closed form: exp(-E) L (1 - e^-x)/x with x = |slope| L. I pick E at the chord end where the exponent is smaller, so that exp(-E) never overflows relative to the result. I compute (1 - e^-x)/x with `expm1` so it stays accurate as x goes to 0, and use exactly 1 when the slope is zero. That last case happens straight on when mu_in[k] equals mu_out[k].

There are a few edge cases. If h[k] is not positive, or is NaN, the line misses the layer and the contribution is zero. With a hole, the line crosses layer k in two chords, -h_k..-h_(k-1) and h_(k-1)..h_k. Without one, it is a single chord from -h_k to h_k. For the error I charge a few epsilon per term of the exponent, scaled by (2 + E + x) times the value, since rounding in E and in x shows up relatively in the result.

A test should compare both psi = 0 and psi = pi against brute-force quadrature along the line. It needs lines that pass through the hole and lines that miss inner circles, and one case with mu_in equal to mu_out straight on. It should also check continuity: results at a small positive sin psi from the general path should approach the new values, within the reported error.